In the test fakes, a device whose programming succeeds keeps reporting its old firmware version afterwards. Because of that, the closing refresh that the programming run now does cannot see it as updated. The fake CAN library should behave like real hardware: after a successful flash, the devices on that card report the new firmware build.

Right now the fake flash tables return a status from ProgramStatus (0 when none is set), and nothing changes in the fake CAN library. Item 9 of each channel, the firmware revision, stays where SetFirmware left it. The run is about to gain a closing refresh that verifies devices against the listed firmware. Without a change, every successfully programmed device in the tests would read as not updated. I want a method on TFakeCanLibrary that finds every channel whose card-number item matches the card. For each one it reads the 8-byte firmware item as four 16-bit words and writes it back through SetFirmware with the build word (word 0) raised by one. Major (word 3) and minor (word 2) stay as they are.

I skip channels where either item is missing or has the wrong size, so malformed test setups don't crash. The hook belongs after Program returns 0, not in OnProgram, because a failed programming must leave the version alone. TFakeServices wires both flash fakes to this method. It captures this, so copying has to be deleted. Tests should pin down that a failed status leaves the old version and a success bumps only the build.